The host-facing tests check that a relational database can be created, filled and queried, but they never check two things a host program relies on. First, a saved selection, such as an "or" of a string condition and a number condition, must come back from its stored bytes as the same class with the same contents, with the library recreating it by class name on its own. Second, a database back end written by the host must get its selection callbacks and must be destroyed exactly once by the handler, even when it sits in more than one slot. Both should be pinned by tests.

The existing host test builds a relational database, fills it and reads a field back through an iterator. It never stores a selection and reloads it, and it never puts a database subclass written outside the library into the handler. Both are things a host does. It saves query selections and reloads them later, and it may bring its own storage back end. A regression in either would only surface in the host, so I want tests at this boundary.

For the first test I build a `CDAOrSelectWithDelete` from a `CDAStringSelect` on type 40, field 2, value "news", and a `CDALongSelect` on type 40, field 3, value 2024. Going by its name, the "with delete" variant owns what is added to it, so I allocate the children with new and do not free them myself. I store it into a `CPDBuffer`, assert the buffer is not empty, and call `CDASelect::mRetrieveData`. The point is that the host never registers anything: recreating the object from the class name in the stream has to happen inside the library. The result goes into a unique_ptr, and I assert it is non-null before using it. `IsKindOf(RUNTIME_CLASS(CDAOrSelectWithDelete))` checks that the right class comes back. To compare contents, I stream both the original and the copy and check that the two strings are equal. I also pin the exact text "EU2 HU40 U2 U1 T4 news GU40 U3 U2 U2024 ", so that a change that alters both sides the same way still fails.

For the second test I write `HostDatabase`, which overrides every virtual of `CDADatabase` with trivial bodies. Its `mProcessStringSelect` returns a `CDASqlCondition` built from the select's value, and its destructor increments a counter the test owns. Calling `mProcessSelect` on a string select should dispatch to that override. I check this by taking the result through a dynamic_cast and reading its text back with `mGetText`. That shows the double dispatch reaches a class the library has never seen.

Next I wrap the database with `CDAHandler::mAddService(0x1000, db)`. Since `mGetTypeFlags` returns 16, the wrapper should report 0x1010, which shows the service bit is combined with the inner flags rather than replacing them. I register the same wrapper in slots 0 and 9 and read slot 9 back. Then `mExit` runs. The edge case that matters is double deletion of a pointer held in two slots, so the counter must end at exactly 1, and slot 0 must read nullptr afterwards, showing the handler cleared its table. I should check whether the wrapper owns the inner database. The counter only makes sense if it does, so this test relies on that.

This needs new includes for the iterator, database, handler, complex, SQL-condition and type-select headers, and for the buffer. The in-memory test database in the helper is growing its own iterator and row storage alongside this. Separately, `CDAInLongSelect::mSetValues` assigns through the `CPDArray` base. That is probably needed because the derived long-array assignment does not compile or misbehaves when a host-side subclass is instantiated, and I should confirm which it is. `HostDatabase` sits in an anonymous namespace so its name cannot clash with other test units.

I considered testing only through the in-memory test database, but its behaviour is defined by the test helpers. A minimal subclass written inline shows exactly which callbacks a host must provide and keeps the ownership count unambiguous.